The search tool can only find text, and changing what it finds means editing each file by hand. Users want to preview every hit replaced by new text, write that replace into the files when they are ready, and undo a replace later.

Today the command-line structure knows three actions, Search, Help and Version. Its output formats cover full output, -l, --vimgrep and -q, and each of them prints entries or stops at the first hit. Nothing carries replacement text, asks for a write, or names an earlier write to undo. So I need an optional replacement string, a write flag, and a quiet flag that lets -q silence the per-file lines of a write. I also need an optional undo id, where unset means the newest replace not yet undone. The action enum gains Undo and UndoList because these runs search nothing. That fits better than flags hung on Search.

A write reports what it wrote itself, so I add an output format of None that prints no entries, only the files that could not be read. The parser needs -r in the short options, plus --replace, --write, --undo with an optional argument, and --undo-list. The usage text and exit status text must cover a skipped or left file. Tests should pin down these cases: --undo with and without an id, --write without -r, and -q with --write.